The recorder-log reader is being renamed. The clip export test still includes and calls it under its old name, so the test no longer builds. It needs to use the renamed reader so the export test keeps checking the written GPX against the recorder's log.

The export test reads the recorder's log next to the video into a GpsTrack. It then checks that line i of the written GPX is shown at i plus the shift in seconds. Today it does that through RecorderLogReader from gpslog/recorderlogreader.h. That reader becomes RecorderLogFileReader in gpslog/recorderlogfilereader.h. UClipGps no longer keeps its own static instance of it. It now asks GpsSourceChooser::ReaderOf(Kind) for the reader of the source's kind, as the player does. So the test must follow the new header and class name or it stops compiling.

I could route the test through GpsSourceChooser::ReaderOf with the recorder-log kind instead. But the test wants the plain contents of the log as the reference for the GPX, so naming the file reader directly keeps the expectation independent of the code under test. Nothing else in the test changes. Read still takes a path and a track and returns whether it succeeded, and the QVERIFY on it stays. I should still look for other users of the old header elsewhere in the project.